A network peer can pick its own side. The handshake number decides who plays the left-hand side, and the higher number wins. But any number is accepted, so a game that sends a huge or negative value decides the side at will instead of by lot. A peer can also hold its handshake back until the match is running, and it still elects sides mid-match. Handshakes with numbers no game could draw should be dropped with a log line. A running match should keep its sides whether or not a handshake came before it.

Today `DrawHandshakeNumber` sums three draws of `entropy() % 100000u`, and the higher number takes the left-hand side. `ProcessHandshake` checks the version but takes whatever `randomNumber` the packet carries, so the sum's range means nothing. The running-match guard fires only when `m_bSidesElected` is already set. If no election happened before the match started, a handshake arriving during the match still elects sides and may have the left-hand side choose a new stage under the running match.

I'll name the draw count and the per-draw limit and derive the highest drawable sum from them. That keeps the bound tied to the drawing code rather than to a separate literal. Three draws below 100000 each give 0 to 299997. `ProcessHandshake` will log and return on any number outside that range, before the running-match check, so a bad packet is not even answered with `HandshakeAccepted`. For the guard I'll drop the `m_bSidesElected` condition: any running, unfinished match answers the handshake and elects nothing. That only holds up if a match never starts without elected sides, so the select screen probably has to wait for the election as well as the info exchange before starting. That needs a look.

The tests should pin down three things. `INT_MAX` is dropped with the line naming the number and the 0 to 299997 range. -1 is dropped with the same kind of line. In both cases the position stays 0 and no sides are elected. The running-match test should gain cases where no handshake came before, for both positions, and the sides, stage and own number should stay put whatever the late number is.